The chart's cross cursor does nothing. When it is turned on, no cross-hair follows the mouse over the chart, and a repaint draws nothing for it either. Users want the cross-hair to track the pointer and to stay in place across redraws, with the price details for the bar under it, so they can read values off the chart.

Right now ChartWidget::mouseMoveEvent only passes the position to TrendLineMove and DrawStrokes. It has a comment saying the cross cursor will follow the mouse once it exists. In the painting code, DrawCrossCursor is an empty stub behind CrossView. The cross cursor logic lives in a separate cross_cursor unit, with its commands registered next to the chart commands, and a cross_window piece installed on the top-level window. I want to hook the widget into that logic rather than repaint the whole chart on every move. On a move, when CrossCursorOn() is true and the image isn't null, I call MoveCross in mode 0 with a callback that XORs the cross-hair into image_. Then I set trend_only_ and call update(), so the cheap overlay path is used rather than a full redraw.

PaintChart then replays mode 1 so the hair comes back after a full repaint. XOR drawing depends on erasing and redrawing at the same spot, so the order against full paints matters. CreateChartArea installs the cross window on parent->window(), or on nullptr when there is no parent. Tests should check that nothing happens while the cursor is off or the image is null. They should also check that after a move and a repaint, exactly one cross-hair remains, with no stale XOR copies.